The JSON geometry writer needs to get faster at writing large point lists, where many coordinates repeat. It can remember the text of floats it has recently written, but only if that never changes the output. Each coordinate must still come out exactly as the JSON library would write that number. This has to hold for values of every magnitude and sign, for repeats, and for values the remembering scheme might confuse with one another. Text delivered piece by piece through the streaming callback must also match the text returned as a whole.

The writer will keep the text of recently written floats in a small table, with the slot for each value chosen from its bits. That removes repeated formatting for coordinates that recur, which is common in real meshes. The risk is silent. If two values share a slot and the slot holds text for a different float, a coordinate can come out wrong and nothing fails. A stale or partly overwritten entry can also drift from what the JSON library would print. So whatever the table does, each number must be the library's own rendering: the float's text, parsed back as a double with strtod and dumped through nlohmann::json. The streaming form of writeJsonGeometry and the string-returning form must also agree byte for byte, since both go through the same remembered text.

I want a test that reaches all of these paths at once, without depending on how many slots there are. A fixed-seed linear congruential generator gives 60000 bit patterns. Masking with 0xBFFFFFFF clears the top exponent bit, so every value is finite. Negatives, subnormals and tiny magnitudes all still occur, but every magnitude is below 2. Every fourth value copies an earlier one, so there are genuine repeats at varying distances. With that many distinct values, slot collisions happen whatever the table size.

The values become points, three at a time. The test first asserts that the streamed output equals the returned text. It then walks the lines after the "points" header and compares each "    [x,y,z]" line with the text built from the library. When a line fails, the message prints both the expected and the actual text, so the failing value is easy to see.